A SIGTERM or SIGINT sent while the program is still starting up, for example while it waits seconds for a slow database server, reaches the Firebird client library's own handler. That handler only shuts the connection down, and the program keeps running. Such a signal should wait and then end the program normally once its event loop runs.

Today InstalaEncerramentoPorSinal installs the SIGTERM/SIGINT handlers with sigaction, and that happens only after start-up. The client library puts its own handler in place on the first attachment. A signal arriving before our handler exists therefore goes to the library, which closes the connection instead of quitting. I won't try to install our handler earlier. The library would overwrite it on attach, and the event loop isn't running yet anyway. Instead, main blocks the two signals with pthread_sigmask at its very first line, before QApplication or any library thread exists, so that every thread inherits the mask. A pending signal then stays pending. InstalaEncerramentoPorSinal unblocks the signals right after its sigaction calls, so the pending one is delivered to the handler just installed. Threads created meanwhile keep the signals blocked, so delivery lands on the user-interface thread.

The test mirrors main. It holds the signals back, raises SIGTERM, attaches a TestDatabase and runs a query. It then installs a counting action and checks that the action ran exactly once and that the same query still runs. The second check pins down that the library never saw the signal. At the end the test resets the action to a no-op so that later tests stay unaffected.